The playback state keeps its file-ready flag as an int compared against 0 or 1, and keeps the transport state as raw numbers such as 20 and 21. The shared state should use a real boolean and a typed transport state. This driver should read both correctly while still printing the same numeric state it prints today.

PlaybackState is moving away from plain ints. The file-ready flag becomes std::atomic<bool> with a new name, and m_PlayState becomes std::atomic<TransportState>, taken from the transport rules header, instead of an int32 that started at kStateStopped (20). In Play, this driver waits on m_bFileReady.load() != 0 and prints m_PlayState.load() through std::to_string. Once the types change, neither will compile. An enum class also cannot go straight to std::to_string.

The wait becomes a plain boolean load of m_FileReady. For the print I use the StateNumber helper that the tests already use, not a cast at each call site, so the output under state_after_paused_move keeps its old numbers (for example 20 when paused) and anything reading it sees no change. Every other reader has to change the same way: the player app, transport, open-file, export and end-to-end tests and the screenshot driver. Tests should check the flag with EXPECT_TRUE or EXPECT_FALSE and compare states against named TransportState values. Where they check numbered states for rew and ff, they should go through StateNumber.